Opening a named pipe with OpenedFile blocks indefinitely until a writer appears, and pipes or devices are otherwise accepted even though they may never end. Opening should fail promptly with a clear error for anything that is not a regular file, so callers never hang.

Right now OpenedFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. The only type it rejects is a directory, via EISDIR, before it takes a shared flock. The trouble is that a blocking open on a FIFO with no writer never returns, so the type check never gets a chance to run. Checking the type first with a separate stat would leave a gap in which the path could be swapped. I'd rather open with O_NONBLOCK, which makes the open of a FIFO return at once, and keep judging the descriptor we actually hold.

After that I add a branch that is not S_ISREG and sets EINVAL, placed after the directory check so directories keep reporting EISDIR. That branch catches pipes, character devices and block devices. Because O_NONBLOCK stays on the descriptor, I probably need to look at the read paths that use descriptor_ to confirm that EAGAIN cannot surface; for regular files it shouldn't. Tests should cover four cases: a FIFO with no writer fails quickly instead of hanging, a device such as /dev/null is rejected, a directory still reports EISDIR, and a regular file still opens and reads normally.